When a document is recognised page by page, the running heads (repeated titles, page numbers) are looked for again after every page that arrives. Each time, every page's text is scanned anew, so a long document grows slower with each page it receives. The marks should stay exactly what judging all pages at once gives, including heads that only later pages make repeated. The work for pages that have not changed should cost almost nothing.

Right now Document::findRunningHeads groups every block's text by page into a QVector<QStringList> and hands the whole set to FindRunningHeads. That function walks each page's zone, tests each block with IsCandidate and builds its KeyOf key. When pages keep arriving, this per-page analysis is repeated for pages whose blocks have not changed at all. Only the cross-page step, counting how many pages share each key and marking by repetition or the page's own number, really depends on the whole document. So I split the work. HeadCandidatesOf gives a page's offers: index, key and stated number. MarkRunningHeads turns all pages' offers plus their block counts into marks.

The Document keeps headCandidates_ and headCounts_ per page. A page is worked out again only when its block count differs from the count stored for it. New pages start at -1, so they always count as changed, and an emptied page with zero blocks gets fresh, empty offers only when some other page's blocks changed too. reset must clear both caches. Otherwise a new document would reuse stale offers. This assumes a page's blocks only change by changing in number, which I believe holds for addPage, though it still needs a look. The test should add pages out of order and check after each one that the marks equal FindRunningHeads on the pages arrived so far. That includes a title marked only once a third page repeats it, while a title standing once stays unmarked.